The `held` table in the MidiIntakeTest test that checks which messages are held until later is laid out by hand as two cases per row, with aligned columns. Running clang-format reflows it into an unreadable shape. The hand layout should survive formatting so the table stays easy to scan and review.

The `held` array in WhileHoldingOnlyNotesAndTheClockAreTakenTheRestComesLaterInOrder packs two MidiCase entries per line, padded so the second column lines up: poly pressure with channel pressure, bend with mod wheel, and so on. The last entry, "channel 16 bank select", sits alone on its own line. The formatter's brace-initializer rules do not keep that manual alignment, so a format pass would rewrite the rows and churn the file.

I'll put clang-format off and clang-format on comments around the four paired rows, which are the only part that depends on hand alignment. The single trailing entry is already in the normal one-per-line form, so I leave it outside the region and let the formatter keep handling it. I won't touch the data itself, so test behaviour stays the same. The check is simply that the formatter leaves these rows as they are. The `atOnce` table may need the same treatment, so I'll look at how it is laid out.